When the windows run in English, the timeline window still shows Czech in places. The label between the two cursors stays "Mezi kurzory", and the sampling period is always written with a decimal comma, as in "1,5". Text in the English window should be translated, and decimals should use a point, while Czech keeps its comma.

In the timeline window, the text for the span between two cursors is built with QStringLiteral. That keeps it out of the translation catalogue, so it stays Czech whatever language is installed. The sampling-period label already goes through tr(), but it passes a hard-coded ',' to PeriodText, so English users see "1,5 ms". The same problem shows up elsewhere: Duration in the lanes widget formats with a fixed Czech QLocale, and a number of dialog titles and labels in the other windows are QStringLiterals. I'm changing all of those together.

I'll base the decimal mark on the installed window language through a small DecimalMark() helper next to WindowLanguage(), not on QLocale. The system locale may not match the language the user picked for the windows. Since PeriodText takes a char, I convert the QChar with toLatin1(), which is fine because the mark is only ever ',' or '.'. Wrapping the cursor text in tr() also puts the string in the catalogue, so the English translation will need an entry for it. A test should switch to English and check that the period label shows a point and that the cursor label is translated, then switch back to Czech and check that the comma returns.